Georeferencing a scanned map with the Helmert method (a turn, a single scale and a shift) gives poor or nonsensical results for ordinary scans. On a scan the y axis runs down the image, but on the plane coordinates north runs up, so the true relation between them is mirrored. The Helmert fit today can only turn, scale and shift, never mirror, so its residuals are large even when the control points are good. Helmert should fit a mirrored relation as readily as an unmirrored one, and report failure only when the points really cannot fix a transform.

Right now the Helmert case in GeorefTransform::fit works on the normalised points s and p. It sets up a 2n by 4 least-squares system for X = a u − b v + c and Y = b u + a v + d, solves it with leastSquares, and stores the result as affine rows, cx_ = {c, a, −b} and cy_ = {d, b, a}. The Jacobian determinant of that map is a² + b², which can never be negative. So the fit keeps orientation. A scan measured with y downward, matched to a plane with north upward, needs a map that reverses orientation. The best this form can reach is a poor compromise, even though the control points fit a similarity perfectly.

One option is to negate the scan's y always before fitting. That builds in an assumption about both frames, though, and would break a scan or plane whose axes already agree. I would rather let the data decide. I'll substitute w = flip · v, with flip set to −1 and then to +1. I fit the same four-parameter system for each, fold flip back into ordinary affine coefficients of (u, v), and keep whichever gives the smaller sum of squared residuals over the points. Folded back, the rows become cx = {c, a, −b·flip} and cy = {d, b, a·flip}. Everything after the fit still sees a plain affine map in cx_ and cy_, so nothing downstream has to know a flip happened. I compute the residual directly from those folded coefficients against s and p, so the comparison measures exactly what will be stored.

The failure handling changes. If leastSquares fails for one variant I skip it. The call fails only when neither variant solved, which I track with a best sum starting at −1. The degenerate message stays the same. Collinear or coincident points should still make both systems singular and end there.

Ties need care. With the minimum number of points, probably two for Helmert, both variants fit exactly and both sums are about zero. I try flip = −1 first and replace the stored result only on a strictly smaller sum, so a tie keeps the mirrored form. That is the usual case for a scan, and it is why the loop order matters. Near-ties from rounding could still go either way with two points. That is inherent, because two points cannot tell a mirror from a turn.

In analyseControlPoints the fold check counts positive and negative Jacobian determinants and flags folds only when both occur. A mirrored Helmert has a constant negative determinant, so it should not trigger the fold warning. Anything else that might assume a Helmert transform keeps orientation still needs a look, such as an inverse or a reported rotation angle or scale. While I'm in this file I'll also rewrap a few long lines and the if/else around the determinant counts, with no change in behaviour.

Tests should generate points from a known mirrored similarity (y negated, turned, scaled, shifted) and check that the fit recovers it with near-zero residuals. The unmirrored case should be recovered just as well. With two points the mirrored form should be chosen. Collinear or coincident points should still fail with the degenerate message. The fold check should stay quiet for a mirrored Helmert fit.